The stereo block's tests are a pile of hand-picked cases: fixed settings, tolerance-based comparisons, and separate checks for mono and swap, other channel counts, the width glide, and split periods. Each covers one corner, and together they still miss combinations such as a mode change mid-stream, unusual channel counts alongside a glide, or uneven period splits. I want the block checked exactly, sample for sample, against a plain reference over many randomized runs. The few readable example tests that document the musical behaviour should stay, with their duplication folded together, so the suite is both stricter and shorter.

Today the stereo tests drive `Stereo` through `process` and `run_period` and compare results with `expect_pairs`, mostly within a tolerance. Separate tests cover width one, width zero and the mid level, width two, side level acting like width, encode then decode, mono and swap, channel counts of 1, 3 and 4 being left alone, the glide after the first period, and a period split at 10 matching one whole slice. Each pins one configuration. None of them checks that arbitrary sequences of controls and slice splits give exactly the right samples.

I want a reference that is too simple to be wrong. It handles one sample at a time. `prepare` resets everything and notes whether there are exactly two channels. `control` reads the mode from args[0]. The mid gain is exp(args[2] · k), and the side gain is args[1] · exp(args[3] · k). I write k as an exact bit pattern through `std::bit_cast`, probably ln(10)/20, so it equals the block's constant to the last bit. The first control primes the previous gains to the new values, so nothing glides. Later controls keep the old gains as the glide start. In `process`, with two channels, mode 0 interpolates both gains with g = (p + j + 1) · 0.03125, where p is the offset within the period. Modes 1 and 2 encode and decode mid/side, mode 3 folds to mono, and any other mode swaps. I then hand this model to the shared model-matching harness with 60 runs, and that harness replaces the per-feature tests.

The obvious alternative is to add more example tests for each gap. That keeps growing a tolerance-based suite that still only samples a few points. A bit-for-bit comparison over random runs covers every mode, glide state, channel count and slice split at once. The cost is that the model must use the block's exact float operation order: (l + r) · 0.5f before the gain, and previous + (current − previous) · g for the ramp. Before trusting a failure I still need to compare this against the block's source.

Several edge cases matter. Channel counts other than two must pass through untouched in every mode, and the early return does that. Mode values of 4 and above, or anything the cast makes unusual, land on swap, which I believe is how the block behaves, though I should confirm. The first control after `prepare` must not glide. A period split into pieces must ramp by absolute position, which the p offset provides. I pass 8 to the harness, probably as the upper channel count it explores, so counts above two get exercised.

The removed tests for mono and swap, other channel counts, the glide, and split periods become redundant. I keep the example tests because they explain intent in musical terms. I merge width one with width zero plus mid gain, and width two with six decibels on the side, sharing one lambda for the doubled side. `<algorithm>` is no longer needed. I need `<bit>` for the cast, `<memory>` for `std::make_unique`, and the block model support header. The harness itself may need a look, to be sure it feeds varied controls and splits.

The test should pin exact equality between block and model across randomized control sequences, channel counts and period splits. The surviving examples should still show unity width as identity, zero width as mono with a doubled mid at about 6.02 dB, doubled side from either width or side level, and an encode–decode round trip.